vigilctl's top level is hard to use. It has no way to report its version. It takes options only as a bare first word, checked by string comparison. The help gives no hint that each command has help of its own, and it does not say what the exit statuses mean. Subcommands also get their arguments without a program name in front, so they cannot use the standard option parsing. I want `vigilctl --version`, proper option handling before the command, and fuller help that ends with the exit statuses. Each command should then see a normal argv starting with its own name.

Today main looks only at argv[1]. With no arguments it prints help to stderr and returns 2. If argv[1] is exactly "--help", "-h" or "help", it prints help to stdout and returns 0. Otherwise it looks the word up in kSubcommands and calls run with argc - 2 and argv + 2, so the subcommand never sees its own name. There is no version option. Something like "-x" or "--versoin" falls through to the lookup and is reported as an unknown command, not as a bad option.

The subcommands are moving to getopt_long, with a shared set of helpers: CTL_OptionsBegin, CTL_OptionError, a ':'-prefixed option string, and per-command help texts. getopt needs argv[0] to be the program name and parsing to start after it. So the dispatcher has to pass argc - optind and argv + optind, which puts the command's name at index 0. The header comment describing what a subcommand receives changes to match.

For the top level I would rather use getopt_long as well than extend the strcmp chain. That gives -h/--help and -V/--version, plus standard handling of abbreviations and bad options. The option string must begin with '+' so parsing stops at the first operand. Otherwise a GNU getopt would permute and eat "--timeout" or "--help" that belong to the command. The ':' after '+' makes a missing value or unknown option come back as ':' or '?' instead of being printed by getopt. Those go through CTL_OptionError, so the message keeps the project's "vigilctl: problem: advice" shape, with advice pointing to 'vigilctl --help'. CTL_OptionsBegin is called first, which probably resets getopt's state and its own error printing. Because the subcommand parses the same argv again, optind has to be reset before the second pass, and that reset probably also belongs in CTL_OptionsBegin. I want to confirm that in options.cpp.

PrintHelp takes the exit status and returns it, so each call site is one line. The text adds a pointer to 'vigilctl COMMAND --help' and the 0/1/2 meanings. The version line prints VIGIL_VERSION from vigil/version.h. That header must exist and the build must put it on the include path. The bare word "help" keeps working after the options. I am also switching to the C headers and dropping the std:: prefixes, to match some of the other files.

Tests should pin down the following. "vigilctl --version" prints the version line and exits 0. "-h", "--help" and "help" print to stdout and exit 0. No command prints help to stderr and exits 2. An unknown option exits 2 with the standard message. An unknown command still exits 2. "vigilctl format DEV --timeout 5" reaches format with the option intact rather than being parsed at the top level. "vigilctl heartbeat --help" shows the heartbeat help, not the global one.